The editor benchmark no longer measures what its labels say. The subtitle list is now laid out a batch at a time between events, so the "list layout + first paint" figure only covers the first screen, and the cost of laying out the rest of a long document is never reported. The edit figure lumps the list's relayout and repaint together with saving into history, so it is unclear which part is slow. Saving an edit also needs the preferences that history snapshots read. I want separate, honest numbers for the first screen, the remaining layout, the list's reaction to a text change, and the save itself.

Right now the benchmark creates the editor area, processes events once, grabs it, and reports that time as "editor list layout + first paint". Later it times an edit by calling SubtitleDocumentOps(state).applyEdit on the middle cue, running processEvents once and grabbing the viewport. Both assume the list finishes its layout in one event round. With the list laid out in batches, one round only places the first batch. So the first figure is really the first screen, and the edit figure stops before the relayout finishes. The list side also changes: SubtitleListModel::sync now emits layoutAboutToBeChanged, rowTextsChanged and layoutChanged for rows whose text changed, and rowsNeedRepaint for rows that only look different, and it no longer uses dataChanged because the view answers that with a full relayout. The edit number should reflect that path on its own.

To measure the rest of the layout I need a condition that shows the whole list is placed. The visualRect of the last row is invalid until that row is laid out, so I take the model index of row cues - 1, restart the timer, and process events until its visualRect is valid. I move the SubtitleListView pointer up to before this loop so the scrolling part can still use it. I relabel the first figure as the first screen and print the batched remainder next to it, and I note that the window stays responsive between batches, which is the point of batching. Simply calling processEvents more times would guess at the batch count. Waiting on the last row makes the loop end exactly when layout is done.

For the edit I split two costs that have different causes. The first is the list reacting to new text. I set translated on the middle cue directly, call state.redraw(), wait for the last row to be laid out again, and grab the viewport, so I get one row measured again, relayout and repaint, and no history. The second is the save. I time applyEdit alone, and it has to use a different string ("Edited again") so it is a real change. I don't process events after it, because the list side is already measured. The history snapshot probably reads preferences, so I call registerCoreServices() right after creating the QApplication and include its header.

The benchmark doesn't assert anything, but the numbers should show a short first screen, a separately reported remainder, an edit relayout that stays cheap because only one row is measured again, and a save cost that comes only from storing the edit and taking the snapshot.